The commit-lock test, where another program takes the lock right after the commit, waits on the program's full default lock wait. That makes it slow, and the test does not control whether the other program's lock outlasts the wait. The lock should outlast the program's wait, by a small known margin, so that the timed-out path is what gets tested.

Today lockRightAfterTheCommit starts the program and arms LockAfterCommit with only the connection handle and the database path. The program keeps whatever lock wait FDConnection1 has, and the hook holds the lock for its own unstated duration. So the test's length and its outcome depend on defaults that live elsewhere. I want both numbers set here: a short wait of 300 ms via DM->FDConnection1.setLockWait, and a hold of 700 ms passed to the hook as std::chrono::milliseconds. The hold must clearly exceed the wait, so the program really times out instead of slipping through when the lock ends.

The hook's constructor probably needs a new duration parameter, so I still need to check LockAfterCommit and its other callers. I call setLockWait after program.start(), in case start resets the connection. The page-lock test gets the same treatment with a 300 ms wait and a 120 ms lock ending, which covers the opposite case. This test should pin down that the program reports the lock timing out and not a successful store.